The viewer's statistic window shows empty pages and a bare plot when no frame is set, even though the file has hits. Without frames it should report the whole file, every hit that is not deleted as set 1, just as `aetool stat` does. It should also say on screen that this is what is shown.

Today RunStat gets its single set by changing the loaded data. It walks data.Recs, ORs bit 1 into FrameBits of every record that IsHit, and bumps FramedCount for each one. Then it calls stat.Collect with mask 0x01. That works for the command line, but the viewer cannot do the same thing to its live data set. So the viewer's window with no frames ends up with no set at all. The rule for "whole file as set 1" also lives only in this loop.

I'd rather move that rule into ATestStat as CollectWhole. It only reads the data set. It takes every non-deleted hit as a set-1 hit whatever its marks, keeps the events-view first-hit rule, and raises the same time-order error as Collect. RunStat then calls it directly, and the existing EZTData catch still applies. The viewer calls it when there is no frame. Tests should pin down three things: CollectWhole's reports equal those of Collect over a data set with every hit framed as set 1; events view counts only event starts; and FrameBits stays untouched.